The transcript-driven engine tests cannot yet exercise what happens when the server refuses a nick. A transcript cannot answer such a refusal with a replacement nick, cannot check the engine's behaviour when nobody handles it, and cannot see channel updates as events. Transcripts should be able to cover nick collisions and channel-update reporting, so those paths are tested.

Today runTranscript understands only a few "!! " directives: "!! connect", and "!! drop" for OnSystem, OnList and similar handlers. Anything else fails with "unknown". The harness records events, but a transcript has no way to install an OnNicksInUse handler that supplies a new nick. It also cannot remove that handler, and cannot ask for channel updates to be reported. So the nick-in-use paths, with or without a handler, cannot be written as transcripts.

I'll add three directives. "!! drop OnNicksInUse" nulls the handler, like the other drops. "!! record updates" calls the harness's recordChannelUpdates. That method probably still needs adding or checking in EngineHarness. "!! answer nick" installs a lambda that pushes "NicksInUse <offered nick>" into the events and then replaces the nick with the answer. The answer is taken from column 10 onward, clamped with std::min so that a bare "!! answer" gives an empty answer instead of throwing. The lambda captures h by reference, so it follows a reconnect that replaces the harness. The header comment has to describe the new directives. Tests should cover a refused nick answered with a new one, the engine then sending NICK with it, and the empty-answer and dropped-handler cases.